Stepping through the exposure sheet stalls. Each step brings a new row into view, and every thumbnail in that row is made during the paint. Cells should paint at once without their missing thumbnails, and the thumbnails should appear on their own once they are ready.

Today the sheet's paintEvent asks each visible cell for a thumbnail at device-pixel size. When a drawing's cache has no entry, the thumbnail is made right there in the paint, so a new row holds up the step. The thumbnail machinery is gaining a worker-based maker. A Deferral scope makes thumbnail requests that the cache cannot answer return nothing at once and queue the work instead. Opening that scope in paintEvent is the natural hook. It keeps the drawings' API unchanged and avoids a second cache in the sheet. The missing piece in this constructor is the repaint. When the maker signals ready, the viewport needs an update. Update, not repaint, lets several results coalesce into one paint. The slot needs qOverload<> to pick QWidget::update with no arguments.

A test should show three things. Cells first paint without ink and then fill in without any other prompting. A drawing edited while its thumbnail is in flight never shows the stale result. An edited cell keeps its old thumbnail until the new one is there. The test helper waits until the maker is idle and has no results left waiting.